Today every running instance of the service keeps its attachments in one shared fixed directory. That directory sits under the runtime directory, or under a per-user name in the temp directory when there is none. Emptying it for one session deletes photos that another running session still needs. If that fixed place is already taken, a run cannot keep attachments at all. "Taken" can mean a symlink, a plain file, or a directory owned by someone else. Each process should get its own private folder, cleared and removed when the process ends. When the usual place is unusable, the process should still get a private folder somewhere else instead of failing.

At the moment `AttachmentsDirectory::standard()` builds one static directory from `standardLocation()`. That path is `$XDG_RUNTIME_DIR/<product>` when the variable holds an absolute path; otherwise it is the temp directory plus `<product>-<euid>`. Every process therefore points at the same path. `removeAllEntries` empties that path without following links, so one session clearing its attachments wipes another session's files. `openChecked` already refuses a location that is a link, is not a directory, or is not ours. That makes a squatted location fatal rather than something we can work around.

My plan is to treat the computed path as a base and create a unique child inside it with `mkdtemp`. `mkdtemp` gives mode 0700 and never reuses an existing name. Before creating anything, the base itself goes through `openChecked`. If that check or the creation fails with a `filesystem_error`, I log the base and the reason and make the unique folder under a fallback parent instead. The fallback is the temp directory, and the prefix includes the product and euid so it can still be identified. If the fallback parent cannot be used either, the `filesystem_error` from the second `mkdtemp` should propagate. I keep the temp-directory lookup in its own helper because both the base and the fallback need it. `standard()` wraps the session directory in a small holder whose destructor empties the folder and `rmdir`s it on normal exit. The destructor swallows `filesystem_error`, because a folder that is already gone leaves nothing to clean up. I prefer this over keeping the shared path and tracking per-session file names. Isolating by folder lets `removeAllEntries` stay as simple as it is now.

The manager test compares the directory to the exact runtime path, so it has to change. It should now check that the directory's parent is that path and that the permissions are still owner-only.

The tests in this file need to pin down three things. First, two sessions made from the same base get different folders, both directly under the base and both 0700, and emptying one leaves the other's file alone. Second, each squatted base falls back to a folder under the fallback parent: a directory symlink, a plain file, and, when running as root, a directory chowned to 65534. That fallback folder must pass `prepare()`, be owned by the effective uid, and be 0700. Third, nothing is created through the link, and a link base with a fallback parent that does not exist throws `fs::filesystem_error`.